The program always exits with status 0, even when it was asked to compare something (or to ask the user what to compare) and ended up opening no window at all. Scripts that launch it cannot tell a refused request from a served one, so a refusal should give a distinct nonzero exit status. Separately, a run that gets killed leaves its caches and copies in the temporary directory for good. Later starts should clear what dead runs of the same user left behind, without touching files that may belong to a running process.

Today runLocally returns 0 unconditionally after the event loop, whether or not the request produced a window. I mean to record whether a request was made at all (o.ask, or at least one argument), and right after dispatching it check NoMoreWindows(). The check has to happen there, before WEventSetPeriodic and the loop: once the loop has run, every window is closed anyway and the answer would mean nothing. The bare usage() case is not a request, so it keeps exiting with 0. I pick 2 as the refused status, named as a constant, so it probably stays apart from whatever a plain failure returns. A test should run a request that opens nothing, such as a cancelled ask, and expect 2, and a served request should still give 0.

For the leftovers, I call gen_remove_stale_temporaries early in main, right after gen_init. That is before the router decision, so every start tidies up. The helper removes only regular files owned by this user whose name stem parses as a process number. It skips a file if any reading of that stem names a process that still exists, and a process of another user counts as existing. A test should plant one file for a pid that is gone and one for a live pid, then check that only the first is removed.